The drift screen for common items misbehaves in two ways. When the b values are printed to a few decimals, the differences between them barely spread, and a difference of 0.000 among ones of 0.001 gets a huge robust z and can be flagged as drifting. When they do not spread at all, the screen is skipped entirely. An item whose b moved only within its own standard errors, for example from a small sample or a b–c trade-off, is still flagged on the robust z alone. The screen should run in these cases and pass over rounding noise. It should flag an item only when its difference also exceeds its own standard error, and where the errors are not known it should say it relied on the robust z alone. The JSON, CLI and desktop outputs should show this.

Today ScreenDrift computes each item's difference between b new on the base scale and b base. It takes the median and a robust SD of 0.74 times the interquartile range. If that SD is not above 1e-9, it gives up with the note "the differences of b have no spread". Otherwise it flags any item whose z exceeds the threshold. The cutoff only catches near-exact equality. Differences rounded to three decimals give a tiny but nonzero IQR, so one 0.000 among several 0.001s divides by almost nothing and gets an extreme z. Raising the 1e-9 cutoff would still skip screening. I would rather divide by the larger of the robust SD and a floor, kDriftSdFloor, which the JSON can report. Then the screen always runs, and rounding noise stays near z zero while a real 0.8 move still stands out.

For the second problem I record per item seDifference, which is sqrt((A·seBNew)² + seBBase²). The new form's error is scaled by A because it is put on the base scale. I also record differenceOverSe. If the robust z passes the threshold, the item is flagged only when differenceOverSe also passes, and flaggedBy is set to Both. If the SE is NaN, the robust z alone decides and flaggedBy is RobustZ. One edge case is a zero difference with a zero SE. Dividing would give NaN, which would read as "errors unknown", so I set the ratio to 0 when the difference is exactly 0 and the SE is not NaN. DriftRuleName gives readable text for each rule.

The JSON output needs se_difference, difference_over_se, flagged_by and the rule text. The CLI and the desktop table should distinguish "yes", "yes (robust z alone)" and "within its errors". Tests should cover four things. Identical b now gets screened with nothing flagged. Rounding noise leaves the 0.000 item's z small, and one moved item is found. An item past the robust z but within its errors stays unflagged while a real mover is flagged Both. A = 2 scales the new SE.